When a numeric field holds stray characters instead of a number, the warning box is titled "Numeric Error", the same title used for a number that is out of range. Stray text is not a numeric problem, so that box should be titled plain "Error". Out-of-range numbers keep the "Numeric Error" title and their existing message.

Today Take checks the field; if it fails, it picks the message text depending on IsWholeNumber. A whole number gets "Field is out of range.\nMust be between %i and %i" with low and high, and anything else gets "Extraineous characters in the field." Both then go through a single QMessageBox::warning call with the fixed title "Numeric Error". Since the title and the text both depend on the same condition, I'll split the call into two branches rather than computing a title string beside the text string. That keeps each pair readable together. Message texts, including the existing spelling, stay as they are, and focus still returns to the field with false returned.

The satellite-select test already checks that "33" in a channel gives title "Numeric Error" and the range text 0–32, and that should keep passing. A test should also pin that non-numeric input yields title "Error" with the extraneous-characters text. Other dialogs that call Take probably have tests on that title that need a look.